Truth testing and conversion to whole numbers decide separately which variant types count as booleans, integers, floating point or text, and the two lists already disagree. Conversion to a whole number routes unsigned long and unsigned 64-bit values through floating point, because they can exceed the signed 64-bit range. The truth test reads those same values as signed 64-bit integers. I want both operations to classify a value the same way, so the two lists cannot drift apart again, and so large unsigned values are judged by their real magnitude rather than a signed reinterpretation.

Today `toWhole` and `IsTrue` each switch on `value.typeId()` with their own list of `QMetaType` cases. In `toWhole`, `Bool` becomes -1 or 0. Int, UInt, Long and the other small integer types go through `toLongLong()`. ULong, ULongLong, Double and Float go through `toDouble()`, and QString goes through the text path. Everything else falls to the default and ends as a type mismatch. `IsTrue` lists ULong and ULongLong together with the signed integers and tests `toLongLong() != 0`. Only Double and Float get the `toDouble()` comparison.

The cause is plain duplication. Each function keeps its own idea of which types are "integers", and the unsigned 64-bit types ended up on different sides. A ULongLong above the signed maximum does not fit in a qint64. Reading it through `toLongLong()` depends on how that conversion handles the overflow, which I would rather not rely on. `toWhole` already treats these types as floating point for that reason.

I could fix this by moving the two cases inside `IsTrue`. That corrects today's bug but keeps two parallel lists that can diverge again. Instead I'll add one small classifier that maps a variant to a handful of categories: boolean, whole, decimal, text, other. Both functions will switch on that category. The comment on ULongLong will say why it sits with the decimals. The category switch names every enumerator and has no default, so if a new category is added, the compiler can flag any function that ignores it. Each function keeps its own behaviour per category. `toWhole` still throws "Invalid use of Null" for null, while `IsTrue` still returns false. Text in `IsTrue` still tries `db::BooleanFromText` first and then falls back to a number. The other category still ends in a type mismatch in both.

For edge cases, routing ULong and ULongLong through `toDouble()` in `IsTrue` loses precision for very large values. For a zero test that is harmless, because only an exact zero converts to 0.0. A Bool should give the same truth in both functions, and so should Float and Double zero and negative zero. Types that were mismatches before, such as dates or byte arrays, should stay in the other category. I still need to check whether any other function in this file repeats the same type switch and should share the classifier too.

Tests should pin down that `IsTrue` on a ULongLong above the qint64 maximum is true, and that it agrees with how `toWhole` treats the same value, whether that is an overflow error or a result. They should also check that ULong zero is false, that Bool, Int, Double and numeric text behave as before in both functions, and that an unsupported type still raises the type-mismatch error in both.